The run status panel stacks the progress text, the progress bar and the row of "Results history..." and report buttons on top of each other. This takes up vertical space the test panel needs. The whole test panel should fit on a 1920x1080 screen, so the status area needs to be shorter without dropping any of its parts.

Today the left column of RunStatusPanel is a vertical stack with three rows. The first is the progressText_ label. The second is the QProgressBar, set to a range of 0 to 1000, with its text hidden and a maximum height of 14. The third is a QHBoxLayout holding the history button and report_, followed by a stretch. So the label and the buttons each take a full row of their own, and most of that width sits empty beside the buttons. The cheapest height to win back is there: put the progress text into the button row and drop the stretch. The label goes in with stretch factor 1 so it takes the spare width, and the buttons stay at their natural size on the right. The bar then goes below that row. This goes from three rows to two and changes no widget itself. Object names, range, visibility and maximum height all stay the same, so anything that looks these up by name should still work.

One detail matters. The label is plain text and may wrap or be taller than a button. I align the two buttons to the bottom so they sit right above the bar underneath instead of floating in the middle. A long progress string now shares its width with the buttons, so it is probably worth checking that it still reads. The related graph tweaks elsewhere are only reformatting. A layout test should check that ProgressText, HistoryButton and the report button share one row above ProgressBar. It should also check that the panel is shorter than before.